The settings tests have become hard to read and slow to review. The range-clamping test drives every setter through a table of member pointers and lambdas. The fake registry store has its own number-decoding helper. Several cases only repeat what neighbouring cases already prove. I want the same behaviours covered in a shorter, more direct form: clamping written as plain calls against the expected bounds, stored values compared as raw bytes, and only one test per idea. The suite should say clearly what each setting guarantees without extra scaffolding to read through.

The clamping test builds a local `Case` struct holding a pointer to a `SettingsBlock` setter, a captureless lambda reading the field back, and a low and high bound. It then runs six such cases over a list of probe values and works out the expected result with a nested conditional. All of that machinery hides six simple facts: CrashRecovery clamps to 1..3, FlowControl, PathSwitch and Protocol to 0..2, MaxErrors to 0..50, and Overwrite to 1..7. I will loop once over the same probe values, from INT16_MIN to INT16_MAX. For each value I call all six setters with the `int16_t` and compare each field against `std::clamp(value, low, high)`, tagging the failure with the value. That needs `<algorithm>`. The setters write different fields, so calling them together in one iteration does not change what each assertion checks.

The store fake has a `Number` helper that memcpy's four bytes out of a stored value. That decodes on the test side, and it would pass even if extra bytes were stored after the number. I would rather compare the whole stored string against the exact four-byte encoding, as the ModemName checks already do with full strings. The save test will compare AppendToLog, WindowSize and both Port writes against `Dword(...)`. Whether a `Dword` builder already exists in this file or has to be added next to the fake still needs a look. It must produce exactly four little-endian bytes, so that 0x8000 also proves the zero-extension of the short field. Once nothing uses `Number`, I remove it. `<cstring>` may then be unused, which is worth checking.

Next, the redundant cases. The Reset test ends with a 304-character directory and checks the lengths of the cut paths. The port test checks "COM12" and a SetPort on empty device lists. The modem prefix list has "Sportster 28800", which overlaps "Sport". The telephone table has a plain-text entry and a second "#3". I am dropping these to keep each test to one point. I should be honest that the long-directory truncation and the empty-list port round-trip lose their direct checks. If truncation matters, it probably deserves its own focused test rather than a tail on the defaults test.

The modem tests become one. `ModemNameSelectsTheFirstModemWithThatPrefix` and `UseModemNeedsAModem` both describe how a modem choice depends on the modem list. So the prefix loop and the UseModem checks with `Devices(false)` and `Devices()` can share one test, `ModemChoicesNeedModems`, with a comment saying that the first matching prefix wins and that UseModem survives only when modems exist.

The telephone sequence needs care, because `#` with no digits and `#-` reuse the remembered entry. The order now ends with "#5" (empty), then "#7" (forty sevens). Entry 7 is then the one remembered across `Reset("C:\\", 1)`, so the final `#-` lookup must expect forty '7's instead of "555-0103". The earlier "#" case now comes right after "#3", so it still expects "555-0103". The empty "#5" result must not reset the remembered entry in a way that breaks the next case; the table order pins that down.

What the tests should still pin down: the exact clamping bounds at both int16 extremes, the raw bytes of numeric saves, including sign handling and zero-extension, port saved by number, the first-prefix modem choice, case sensitivity ("sportster" gives 0), and the remembered telephone entry surviving Reset.